The batch button area under the device list has only two rows, covering network, system and parameter commands. There is no way to batch-configure media or detection settings: video coding type, video and audio encoding and capture, lights, image tuning, motion detection and smart detection. These need buttons that run on the ticked rows. Each button must be registered under its control id, so the display table can show or hide it like the existing ones.

Today BatchButtonArea builds two rows, BuildFirstRow and BuildSecondRow. Each button or pop-up item runs one command object from the Commands struct against Ticked(). The struct holds references to the window's command objects, such as the parameters, switches and nightDemo. Nothing exists for media, so I need a media command object in that struct, forward-declared in the media namespace like the others, and the window has to own it and pass it in. Then a third row, built the same way as the first two, with a stretch after it.

Button 1034 gets a pop-up. It holds a coding-type sub-menu plus items for video encode and capture, audio encode and capture, and lights. Button 32988 opens a pop-up of the same three coding types, 32907 to 32909. A single helper should fill both menus so the command ids can't drift apart. The remaining buttons simply connect their click to the matching media call.

A test should check several things. Every media button exists under its id and follows the display table and its defaults. Both menus carry the exact command ids, with H265+ last. Each button or item opens its own window, and the window's values reach the ticked logged-in rows.